The check's core still passes paths and messages around as QString. That ties the check, definitions and repair code to Qt, and it makes file names outside plain ASCII depend on Qt's conversions. The core interfaces (CheckRequest, DefinitionsHost and their users) should take standard C++ paths and strings instead. The benchmark tools must keep compiling and keep behaving as they do now.

This benchmark file builds a CheckRequest in mapRequest by joining QString pieces: the maps folder plus "/terrain.bmp", "/altitude.bmp" and the definitions subfolder. It also has SilentDefinitionsHost, which keeps a QString folder and prints QString messages with qPrintable. The core is moving to std::filesystem::path for request fields and for DefinitionsHost::definitionsFolder, and to std::string for showMessage. Once that happens this file stops compiling, so it has to follow. The benchmarks still get their folders as QString from the command line and from Qt helpers, so I keep joining in QString and convert once at the boundary through the shared pathFromText helper. The other choice would be to rewrite the benchmark's argument handling around paths, which gains nothing here.

For the host I keep a QString constructor so existing callers stay unchanged. I convert into a path member, and showMessage prints text.c_str() directly. Probably the conversion should be UTF-8 aware so non-ASCII folders survive; pathFromText is where that belongs. A test should load definitions and run the check through this path on a map folder whose name is not ASCII. It should show the files are found and the report matches the QString-era run.